The expense list reads its decimal columns through the driver, which parses each DECIMAL into a double only to hand back its text. The figures should come as text instead. The paid column must still read correctly for a partly paid expense and an unpaid one.

Today `ListSelect` selects `r.summa` and `IFNULL(p.oplacheno,0)` as raw decimals. `p` is a subquery over `rashodi_pay` that sums each expense's payment links. Every cell makes a round trip through a double before it is formatted. I am reworking the statement into one built from `from`, `where` and `order`, grouped by `r.date, r.id`, with the decimals returned as text. That matches how `GoodsStockOf` now casts its figures `AS CHAR`.

The risky part is the paid sum. An expense with no payment rows falls to the `IFNULL` default, which as text is probably a bare "0" rather than a scaled decimal. The formatting path has to turn both that and a real sum into two-decimal grouped text. `ListColoursAndSortKeys` already checks `rows[0].paid` ("1 234,50"). I'll add checks for `rows[1].paid` as "100,00" and `rows[2].paid` as "0,00". Row 2 is the one waiting for payment with the `01.01.0001` pay date, so it covers the no-payments case.